A full firmware update of a Zelvor unit always writes DSP first and QEX second. A unit left in its loader by an earlier update that was cut short only accepts the flash commands, so this run fails and the unit stays stuck. Also, a send to the unit that never completes can hang the update and freeze the window. The full update should work out the right order from the unit's state and handle the stop between the two phases. A stalled send should fail the run and give the window back, instead of waiting forever.

Today runUpdatePhase polls the link until the phase finishes. It stops only when cancelNow() fires, and then it calls waitForWorkerToEnd() with no check on the result, so a worker stuck in a send is waited on for as long as it stays stuck. I will also check link.sendStalled() and treat a stall the same way as a cancel: signal the worker to exit and poll only if waitForWorkerToEnd() reports that it ended. That wait is bounded so the window comes back. A stall should count as a failure, not a cancel, so cancelled becomes the opposite of stalled. The worker keeps the ports until it ends. The panel's runTransfer has to treat a worker that did not end as failed too.

For the ordering, I want one shared sequence instead of the panel and the headless driver each hard-coding DSP then QEX. runFullUpdateSequence asks askUnitMode and passes the mode to fullUpdateOrder. A unit in its loader gets QEX first, and any other unit, including one that does not answer, gets DSP first. runFullUpdateSequence runs phase 0, calls the caller's power-cycle step only after phase 0 succeeds, and records when the run stops between phases as a cancel. Phase running and power cycling are passed in as callbacks, so each caller keeps its own UI or pacing. Tests should pin down the order for each mode, that a failed first phase never reaches the power cycle, and that phasesRun, lastKind and stoppedBetween come out right. A DSP-only update on a unit in its loader probably needs a clear refusal in both callers.